While a recovery write runs in the background, its copy of the table is freed on the worker thread, not on the window's thread. That copy shares its texts with the live table, so freeing it there is a risk. Free the copy on the window's thread, after the write finishes.

Right now WriteSnapshot copies parts_.Grid into a shared_ptr<const TBaseGrid>, on the window's thread as intended. It then moves that pointer into the writer_ lambda, so the last reference dies on the worker thread when the lambda ends. The copy shares its texts with the live grid, so dropping it there touches shared text data from the wrong thread. I want to keep the copy in a member, snapshot_, an optional TBaseGrid. The lambda only takes a reference to it, and FinishWriting resets it after join(). A std::optional needs the complete type, so the forward declaration of TBaseGrid becomes an include of grid/base_grid.h.

The writing_ flag only mirrors "thread started and not yet joined", so writer_.joinable() replaces it in WriteSnapshot and ModifiedChanged. The early return in WriteSnapshot while a write is under way also keeps emplace from replacing a copy the worker still reads. snapshot_ is declared before writer_, so the destructor still needs a look: it must join before the copy goes. The tests should expect the file to be removed at once, or once a pending write finishes, so they wait for !Written() rather than checking at once.